The code's formatting is inconsistent across the tree. Some switch cases put a short return on its own line and some don't. Nested ternaries are wrapped by hand in different ways, and include order varies from file to file. The whole codebase should follow a single consistent formatter style, so that every later diff shows only real changes and not re-wrapping noise. Behaviour must not change.

In GridTableModel::data, each simple case (DisplayRole, ForegroundRole, BackgroundRole, default) currently puts its return on a separate line. The TextAlignmentRole case wraps the horizontal-alignment ternary chain by hand, with the last two branches on one line. Other files have the same loose style: TextAlignment in the painting code, DisplayWidth's one-line brace block, short functions broken across lines, and headers out of order. Nothing is wrong functionally. The reason for the change is that the tree does not match the formatter configuration the project wants, probably a column limit near 120 and short case labels allowed on a single line.

I apply the formatter rather than fixing spots by hand, because that is the only way to get uniform results and to keep them uniform later. With this style, short cases collapse onto their labels, and chained ternaries that have to wrap get one branch per line with the '?' aligned. I leave the vertical-alignment line inside data as the formatter outputs it. The only risk is a semantic slip. A reformat that changes only whitespace and line breaks can't alter conditions or return values. So the check is that everything still compiles and that existing tests for cell alignment, colours and text output give identical results. No new test is needed.